Every time the companies file is loaded, the file-map load starts from nothing. It throws away the folder, QB-file and code arrays. It builds fresh lookup maps for path checks. It assembles the warning reports and messages from new strings. On a large file that is loaded repeatedly, this costs memory churn for no gain. A path named both as a folder and as a file is also asked of the file system twice. Loads should reuse the room they already have and ask about each distinct path once, with the same results and messages as today.

Today FileMapLoad resets gFileMap by assigning a fresh FileMap, which frees all three column arrays before they are reserved again for the same number of rows. The existence checks go through ExistsOnce, which holds two unordered_maps keyed by string_view, one for folders and one for files. Each new key copies the path into a std::string and calls os::FolderExists or os::FileExists. The notFound and blank reports are locals. gMsg is built with operator+, copied into msg, and concatenated again with "WARNING\t\t" for DoErrorsNoReturnEnd. Every load therefore allocates the same things over again.

For the path cache I want a single open-addressed table, not two node-based maps. One call to os::KindOf answers both questions, so a path that appears as a folder on one row and as a file on another costs one look-up. Folder and File then compare the stored kind. The slots live in a function-local static vector that is kept between loads. Clearing it each time would touch the whole table, so I stamp each slot with a load number instead. A slot whose number is not the current one counts as empty. Stale string_views from an earlier load are never compared, only overwritten. If the vector is too small, or the counter wraps to 0, I reassign it all to zeroed slots and restart the counter at 1, so an old stamp can never match.

The size is the first power of two from 16 that is at least twice the path count. The caller passes 2 * room, since each kept row names a folder and a file, or 0 under gQBOE. That keeps the table at most half full, and linear probing always finds an empty slot or the match. I still need to confirm that no existence checks happen under gQBOE. Otherwise the 16-slot minimum would have to absorb them, and more than 16 distinct paths would never terminate. The key is the path up to its first NUL, because the system sees only that much. "a" and "a\0b" share a slot and an answer, where the old maps treated them as different keys. For this I change Folder and File to take const std::string&, so c_str() is available.

The column arrays are cleared and given their leading empty element instead of being replaced, and Count goes to 0, so their reserved room carries over. notFound and blank become function statics that are cleared on entry. gMsg is built with assign and append. msg becomes a static that still holds gMsg as it was before the routine runs, because the routine may set gMsg and the Cancel status line uses msg. The "WARNING\t\t" prefix goes as a LogHead instead of a concatenated copy. I need to check that DoErrorsNoReturnEnd's LogHead overload logs exactly what the concatenated string did.

The fuzz harness currently resets with gFileMap = FileMap{} after FileMapLoad. It should clear the three columns and zero Count instead, the way the next load would, so what is kept between inputs matches what a real second load keeps. Function statics remain reachable, so they should not count as leaks there.

A test should load the same companies file twice and get identical gFileMap contents and messages both times. It should then load a larger file after a smaller one, which forces the table to grow. It should cover a path used both as a folder and as a file, and a path with an embedded NUL. The warning texts for blank and not-found entries must stay as they are, and Cancel must still produce "Canceled " followed by the message.